Incoming pairing messages are accepted as long as the code matches the key. The relay could still change the person or the device name a pairing is meant for. Only pairings that the paired key itself signed, over what they say, should be accepted. Others should be ignored.

Today `_suAbbinamento` reads the pairing fields from the message and drops it only when `codice` differs from `codiceAbbinamento(a.pub)`. Anything else is accepted. That ties the code to the key but leaves `nome`, `piattaforma`, `persona` and `tipoAbbinamento` unchecked, so whoever carries the message could alter them. I'll read an optional `firma` field and verify it with `Protocollo::verifica` against `a.pub`. The signed content is `Protocollo::messaggioAbbinamento` built from the type, pub, name, platform and person, with an empty string when there is no person.

A missing signature, a bad one, or base64 that `ub64u` rejects with `ErroreProtocollo` all count as unsigned. The message is then dropped with a log line rather than raised as an error, while the existing code drops a wrong code without a word. The code check stays in place and runs first. The sending side has to produce the same message. The existing test that builds a "buono" pairing needs a real signature from the other key. A test should show that an unsigned or tampered pairing never reaches `abbinamenti`.